Two problems in the page view. When a long line is cut for display, code that draws or edits the text cannot tell where the cut mark is, because a file line may itself contain the same " …" characters. A line shown from its middle also needs its own mark. Separately, a number typed in Text3 with a Japanese input method on comes out full-width and reads as 0. It should read as the ASCII number.

Right now `view_line_limit` and `cut_mark` sit in an anonymous namespace in the source file. `read_window` appends the mark after a cut line and keeps no record of where it put it. Any other code that wants to treat the mark specially would have to search `text` for " …", and that match is wrong whenever a file line holds those characters. So I record each mark's start offset in `PageWindow::cuts` at the moment I append it. The offsets index into `text` as it stands then, before the CR LF. I am also moving the limit and the mark into the header as public `view_line_limit` and `view_cut_mark`, so the view box can use the same values. I am adding `view_lead_mark` for lines shown from their middle. Where it gets used is probably the view side and still needs a look. The header needs QList for the new member.

For `leading_number`, the input method produces U+FF01–U+FF5E and the ideographic space U+3000. I map those to their ASCII forms and to a blank, then parse as before. I copy the string only when some character is at or above 0x3000, so ASCII input stays cheap. Tests should check the cut offsets against the marks' positions and confirm that a literal " …" in a file is not recorded. They should also check that full-width "１２．５" and "－３", with an ideographic space in front, read as 12.5 and -3.